Today an extract writes its XCHGLOG row before any records are read, with the total set from a count taken up front. That total can drift from the records actually sent. Also, in the consolidated extract the selection file (extract.sql) is written only after the exchange has committed. A failure there leaves a committed log and an extract file with no matching selection record. The logged total should equal the records sent. The log, its details, the extract file and any companion work like the selection file should stand or fall together.

Right now WriteExchangeLog inserts the XCHGLOG row at the start of the transaction, taking ExchangeRun::totalCount from the earlier count query. Then CommitExchange writes one XCHGDETAIL per sent record against that logId and commits, removing the file on failure. The total is fixed before streaming, so it can differ from what was sent. In ExtractEngine::run the extract.sql selection file is written after CommitExchange, so its failure (error 75) comes too late to roll anything back. The consolidated path also carries a dummy logId of 0 when it isn't an exchange. I'll fold the log insert into CommitExchange. It takes an std::optional<ExchangeRun>, writes XCHGLOG with TotalCount set to details.size(), then the details. The totalCount field goes away.

An optional alongside callback runs just before commit, inside the same try. That lets the engine write the selection file there, and any throw removes the extract file and rolls back. I prefer a callback over more parameters because it keeps CommitExchange ignorant of what the companion work is. With no run, no log or details are written, but alongside and the commit still happen. The ID for XCHGLOG is now taken after the records are extracted rather than before, which is probably fine. Both callers need updating: FacilityExtract and ExtractEngine. Tests should check that TotalCount equals the number of XCHGDETAIL rows. They should also check that a failing alongside leaves no log row and no extract file.